Splitting a book checks whether any piece it will write is the book itself, but that check compares by path. Two paths are resolved separately, even though the book is already open. The guard should compare against the file actually held open, so a piece that is the book is refused reliably. Emptying it would destroy uncopied text.

Today isSameFile takes two paths, resolves each through nativePath, and hands them to sameFile. splitBook calls it once per piece number, passing the piece path and bookPath. The book is already open as an OsFile, yet its path gets looked up again on every iteration. That asks a different question from the one the comment cares about: is the piece the file I am copying from? If the path now names something else, or cannot be resolved, the answer does not describe the open file. I would rather give the platform layer an identity, meaning the device and inode from stat or fstat. That identity can come from a path or from an open handle, and the caller compares the two. A two-path predicate cannot take a handle, so I am replacing it rather than adding a third variant.

For edge cases, a missing file has no identity and yields nullopt. splitBook must check pieceIdentity before comparing, because two empty optionals compare equal and would otherwise falsely refuse the split. The book's identity is read once, before the loop. The header comment, the declaration, and the existing test all change with this, and the Windows side probably needs matching functions too. The test should pin down several things. A dotted spelling and a hard link give equal identities, a different file gives an unequal one, and a missing path gives none. An opened handle's identity must equal the identity read from its path.